RIFX (big-endian) WAV files that use WAVE_FORMAT_EXTENSIBLE are rejected with "not PCM: WAVE_FORMAT_EXTENSIBLE with an unknown subformat", even when they really hold PCM or float data. The reader expects the subformat GUID in a layout that neither common writer produces: sox writes a 16-bit tag followed by the little-endian GUID bytes, and a true big-endian writer stores the 32-bit tag and the next two 16-bit fields big-endian. Both forms should be accepted, and little-endian RIFF must keep working. Separately, the block-align mismatch message says "channels" even for one channel; it should read naturally.

Right now `read_fmt` takes the subformat GUID at `p + 24`, compares the 14 bytes from `guid + 2` with one table chosen by byte order, and then reads the tag as `order.u16(guid)`. For RIFF this works: the 32-bit tag sits in the first four bytes, its high half is zero, and the rest matches the Microsoft tail. For RIFX the table expects `00 00` after the tag, then `00 00 00 10 80 ...`. That means a 16-bit big-endian tag followed by swapped Data2/Data3. Neither sox nor a conventional big-endian writer produces that, so real files fall into the unknown-subformat error.

I will treat the subformat as a 32-bit tag plus a 12-byte tail and shrink both tables to 12 bytes. The normal case is this: the high 16 bits of the tag are zero (bytes 2–3 when little-endian, bytes 0–1 when big-endian), and the tail from `guid + 4` matches the table for that byte order. In that case the tag is the low half, at `guid + 2` for big-endian and at `guid` otherwise. For RIFX only, I add a second accepted form to cover sox: bytes 2–3 are zero and the RIFF tail follows, with the tag read big-endian from `guid`. Accepting any GUID that merely ends with the right bytes would be looser than I want. The two explicit forms keep the check strict. They cannot collide, because the two tails differ at their third and fourth bytes. The layout the old RIFX table expected is no longer accepted. That is intended, since no writer I know of produces it, but it should be a conscious choice.

The tag found this way still goes through the existing float and PCM checks that follow, so a zero or unexpected tag is still rejected further down. I will also change the block-align message to say "channel(s)". Any test that matches the old wording will need updating, and that still needs a look. The other pieces changing with this are block sizing, which is now capped by the input's units, and the verbose `describe` call, which now takes `data.bytes`. They are independent of the header parsing.

Tests should cover four cases. RIFF extensible PCM and float should still parse. RIFX with a big-endian 32-bit tag and big-endian Data2/Data3 should parse. RIFX in the sox layout (16-bit big-endian tag, then RIFF bytes) should parse and yield the right tag. A GUID with a wrong tail should still produce the unknown-subformat error. One more case should pin down the new block-align message text.